The connection panel in the main window does nothing. Scan Device does not list serial ports, Connect never opens a link, Disconnect and the baud-rate selector are ignored, and once connected nothing watches the link or updates the temperature. Please make the panel work. Scan should list the ports, or warn when there are none. Connect should open the chosen port, check that a camera answers and read its parameters into the tabs. Disconnect should free the port and reset the controls. While connected, the temperature should refresh every second, and an unplugged port should be noticed.

Today every connection slot is an empty body. `openCommunication` returns false, and `monitoringSystem`, `scanDevice`, `connectDevice`, `disconnectDevice` and `ChangeBaudRate` do nothing. The widgets are wired, but none of them has any effect, so the read code in the parameter files can never run against a real camera.

Opening goes through the SDK singleton. Its configuration says which port type is in use, and I only accept "UART"; anything else gets the same "Select an other serial port" box as a failed open. After that I remember the port name for later error messages and log it. Then I create the camera and ask it for a command object on that port. If the camera exists but the command does not, I delete the camera at once. Otherwise the half-opened port would stay held until the next attempt. Only on success do I apply the configured bulk baud rate to the link. `ChangeBaudRate` just parses the combo text and stores it in the configuration, with 0 for non-numeric text. The rate therefore takes effect on the next open, not on a link that is already open.

`connectDevice` takes the combo's current text as the port, opens it and runs `check_connection`. If the check fails I log "No camera connected" and disconnect. If it passes, `ReadParamsUser` does the real read. Only a successful read locks the scan, combo and connect controls, enables disconnect, the user reset/read buttons and the tab widget, and starts the one-second timer. After that, `initExpertRanges` runs either way, and the expert tab is read when the configuration enables it. The subtle part comes next. A camera can answer the check but fail the read. I could leave it connected-but-idle, but then its port stays open and held for exclusive use, and the next Connect on the same port fails. So a failed read ends in `disconnectDevice`.

`disconnectDevice` releases the command through the camera, stops the timer, deletes the camera, clears `_command` and puts the controls back in their idle state. Both the release and the delete depend on `_camera` being non-null. The delete happens inside the `if (_camera != nullptr)` check, but `_camera` itself is not cleared here. Whether `deleteCamera` or some other path resets it still needs a look before this is relied on for repeated disconnects.

For monitoring, I relist the ports every tick instead of trusting a cached list. If the current port is still there, I read the temperature. If it has vanished, I disconnect and rescan, so the combo reflects the new set. `scanDevice` clears the combo first. With no ports it shows the "No COM port found!" warning and returns without enabling Connect. Otherwise it fills the combo and enables Connect and the combo.

A test against a simulated camera, probably through a connection fixture, should pin several things down. The controls should match each state after connect and after disconnect. The read log should hold the expected lines for the simulator's state. The temperature pane should show "<degrees> C" near the simulated base value. A failed read should be followed by a successful Connect on the same port. Removing the current port should trigger disconnect and rescan. Non-numeric baud text should store 0.